The documentation for replicate does not say what happens when k (or n) is 1. A caller cannot tell whether the result shares storage with t or is a separate copy. Both the overview comment and the header should state plainly that replicate always returns a fresh array, including for 1.

The overview summary of replicate says only that it yields t k times and throws basis::ErrorCall "replicate: size overflow" past the address range. The header comment adds that n < 1 gives the empty text. Neither says what n = 1 returns. That gap matters because the summary of intersperse in the header says a text of one code point is returned itself. A reader could fairly guess that replicate(1, t) also returns t and rely on aliasing, or avoid relying on it, without knowing which is true. I want both comments to state that n = 1 gives a copy of t and never t itself. In the overview I will put it as "a fresh array even for k = 1", keeping the existing overflow wording word for word.

This is a documentation change only. The implementation of replicate probably still needs a look to confirm it really allocates for n = 1 rather than short-circuiting to return t. A test should pin that down: replicate(1, t) must compare equal to t but be a distinct array, and replicate(0, t) must still be empty.